When pellisto-conf is asked to change firebird.conf (set without --dry-run, reset, or recover with restore or discard) by a user who may not write the file but root could, it only reports the file error and exits with status 3. The user has to work out for themselves that root is needed and how to rerun the command. That is harder when the folder came from FIREBIRD, because sudo drops that variable. The tool should say plainly how to run the same command as root, quoted so it can be pasted into a shell. It must never prompt for a password, so scripts stay non-interactive.

Today `Run` catches `FileError`, prints the message with the program name, and returns `kFileError`. Nothing tells the user why the write failed or what to do next. The file already knows its folder and the parsed `Options`. `conf::CheckWriteAccess` already separates `NotPermitted` from other cases such as a read-only file system. So I can tell when elevation would actually help. Commands that never write, like a dry-run set, must not get the hint, because they succeed without root. I'll check the command word in `o.operands.front()` along with `dryRun`, `restore` and `discard`.

I could try pkexec or sudo myself, the way the GUI is gaining an administrator save. A CLI used in scripts must not block on a password, though, so I only print the line. On Windows there is no geteuid, so the check simply returns false there. Root itself is excluded, because telling root to use sudo would be nonsense.

The printed command has to work when pasted. Arguments made only of plain characters pass through unchanged. Anything else, including empty strings and blanks, is single-quoted, and any embedded quote becomes '\''. Sudo resets the environment and loses FIREBIRD. So when the folder wasn't given on the command line, I put `--folder <folder>` in front of the original args. When it was given, I reuse the args as they are. The quoted arguments go through `TerminalText`, like the error, so control characters can't reach the terminal raw.

The test needs root, so it can run the tool as nobody. It should set FIREBIRD to a root-owned folder with a blank in its name. It should put a fake pkexec first on PATH that leaves a trace file if it runs. Set and reset should both exit 3, with the exact sudo line, `--folder` quoted, and for set that `--folder` prepended. The file must stay unchanged and the trace must not appear. A dry-run set must exit 0 and never mention sudo.